Arming an On Error GoTo trap copies the handler into the trap every time. Procedures that run on every call of a program pay that cost each time they run. Arming with a handler the procedure itself keeps alive, such as its own lambda, should cost no more than clearing Err. Error behaviour must stay exactly as it is today.

Today TrapRunner stores an owned Handler in m_handler. onErrorGoTo moves it in, and run() copies it again before calling it, because the handler may re-arm or disarm this same trap while it runs. For a procedure whose handler is a lambda living in its own frame, both the store and the copy are wasted work on a hot path. I want the trap to hold a non-owning FunctionRef, m_kept, which the header arms through onErrorGoToKept. That reference is cheap to take and cheap to copy. The alternative is to make Handler itself cheaper, but it stays owning for handlers that do not outlive the arming call.

In run(), when m_kept is set, I call a local copy of the reference. The referent lives on in its procedure even if the handler clears m_kept, so the call stays valid. Otherwise the existing copy-and-call path for m_handler is unchanged. The two must never both be live. So onErrorGoTo, onErrorResumeNext and onErrorGoTo0 each have to reset m_kept, and the kept arm drops m_handler. Tests should pin down a kept handler that re-arms with an owned one mid-run, a kept handler that disarms via GoTo 0, Retry and ResumeNext decisions taken through a kept handler, and an owned handler replacing a kept one.